The title screen's Start and help ("?") buttons get their font once, at a fixed design size. With window size now a loadable setting, their text probably won't track a scaled window. The labels should stay proportional at any window size, with the help button staying bold.

Right now Form3's constructor builds a QFont with DesignFont(9, false) for Command1 and DesignFont(9, true) for Command2, and hands it to setFont once. Geometry goes through SetGeometryTw, which takes the widget itself. The font path returns only a value, so nothing keeps hold of the widget to restyle it later. Startup is gaining LoadWindowSizeSettings, so the form may well come up at a size other than the design size, and the buttons would then keep the design-time point size.

I'll use a helper that takes the widget, size and bold flag, SetDesignFont, in the same style as SetGeometryTw, rather than recomputing fonts inside Form3. A per-form resize handler would have to be copied into every form. The helper can apply the font now and probably reapply it when the scale changes. Other forms that still call setFont(DesignFont(...)) probably need the same conversion, which I still need to check. A test should confirm that after a scale change both buttons' point sizes follow it and Command2 stays bold.